A recording now opens and plays even when the program has no data folder, but saving the day's data in that state cannot work, and it should say so plainly instead of failing later in some unclear way. Saving also writes a sound file and its script/translation file as a pair. If one rename succeeds and the other fails, a half-updated pair is left behind. Two places in the save code each handle this pairing their own way. Saving should leave the pair consistent in both places and fail with one clear message.

Both save paths in this frame file write a WAV temporary and a .ScrTrn temporary and then rename them over their targets. SaveSentence uses a local replacePair helper. SaveTodaysData repeats the same logic inline, and skips the WAV rename when ownCopy is set. In both, if the WAV rename succeeds and the text rename then fails, only the text temporary is removed. The new WAV stays next to the old script file. The comment about half a pair names this weakness without fixing it.

I want one shared routine, ReplaceFilePair, in a platform header, and both save paths should call it. SaveTodaysData passes an empty WAV temporary when ownCopy is set, meaning only the text file is replaced. Putting the pair logic in one place gives a single spot to make a failed second rename undo or contain the first. The platform side already has shared leftover handling that cleans temporaries from killed runs at start-up, so the pair routine fits beside it. I still need to check that an empty first temporary is really treated as "skip", and what happens to the WAV temporary when its own rename fails.

The second need comes from opening a recording no longer requiring ProgramFolder. The frame can now hold a recording with, probably, an empty m_saveDir. SaveTodaysData already returns quietly when there is no WAV path or phrase name. After that, I add a check on m_saveDir that logs a Japanese line saying there is no folder to save data in, so saving is impossible. It goes before the SaveSentence branch, so the per-sentence save is covered too. The start-up message already tells the user once that saving and history are off, so each refused save only needs its own short line.

Tests should cover the pair routine. When both renames succeed, both targets hold the new contents and no temporaries remain. An empty first temporary replaces only the second file. When the second rename fails, the first target is not left out of step with the second, and no temporaries are left. A frame-level check should confirm that saving with an empty save folder writes nothing and logs the message.